In the order detail screen, the address value is squeezed into the right half of its row like every other value, so an ordinary address wraps onto many lines. It should use a much wider span, so a usual address fits on one or two lines, while other rows keep their current layout.

Today `OrderDetailSectionViews::show` sets each row's `countLabel` text and turns on word wrap when `detail.wraps` is set. The frame constraint in `singelServiceDetail` always places the value from half the row width to 16 points short of the right edge, so a wrapping address only gets about half the width. I want the view to take an optional span for its value: a left edge and a right inset. A negative left means "use the standard right half". Calling `apply()` on the stored constraint makes the new frame take effect at once. The section code passes 80 and 23 as offsets and subtracts `inset` from each, so they are measured in the cell's own coordinates.

Row views are probably reused across calls to `show`. So each non-wrapping row has to reset explicitly with `setCountSpan(-1)`, or it keeps a span left over from an earlier address row. The name label still runs to half the width, so the wider value probably overlaps it. That needs a look, though it likely only matters when the address label is long. A test should check two things. A wrapping row's value frame starts at 72 and ends 15 points short of the right edge. A non-wrapping row, including one reused after an address row, goes back to the right half with the 16-point inset.